The test files each give their helpers long, file-specific names like SsoLoginCase and ssoLoginCases, so they don't collide with similar helpers in neighbouring test files. Several of those files share an anonymous namespace, which probably causes the clashes when sources are combined into one translation unit. The prefixes are noisy and inconsistent from file to file. I want each test file's helpers kept apart from the others' so plain short names can be used. The tests themselves, their suite names and their generated parameter names must stay exactly as they are.

This file wraps everything in an anonymous namespace. The case struct is called SsoLoginCase and the table function ssoLoginCases. That function is called in three places: the TEST_P body, the Range bound of INSTANTIATE_TEST_SUITE_P, and the lambda that turns a case's name into the parameter name. The sibling test files use the same pattern (LoginSsoCase, LoginCase, loginEmptyError, kThreadsSessions). The prefixes only exist to avoid collisions. An anonymous namespace stops collisions across separately compiled files, but probably not when files end up in a single translation unit, so the names had to be made unique by hand.

I will give each file its own named namespace instead, here sso_login_test, and use the short names Case and cases(). I prefer this to keeping the anonymous namespace and inventing ever longer prefixes, because the namespace scopes every helper in the file at once, including any I add later. The other test files get the same treatment, each with its own namespace. The closing brace comment has to name the namespace too.

Nothing observable should change. The fixture class SsoLoginTest, the instantiation prefix Handshake, and the name sanitising (non-alphanumerics to underscores) stay the same. So the registered test names and the number of instances, cases().size(), are unchanged. All three call sites need the new function name. No new test is needed. The check is that the suite builds and lists and passes the same parameterised tests under the same names as before.